Near the end of the storm flood, the strong computer lays a bomb only when the opponent would die before it does. When both would merely drown together, it waits for a draw. It should also lay a bomb that costs it nothing, forcing the opponent to run through flooding ground where one slip loses the round. It should also do this from further away and earlier in the flood.

Today Entscheidet places the bomb on the map, measures with a local lambda how long each side can stay alive ignoring quiet cells, and returns true only when the opponent's time is strictly shorter. Endkampf calls it only when Nahe holds and kEndkampf is 8000 ms. An equal result therefore counts as no bomb, even though the bomb may cost us nothing. I'll pull the lifetime search out into a member, Lebensdauer, which toggles ohneRuhe_ around Suchen. Then on a tie I can compare our own lifetime without the bomb, and with each opponent bomb at a cell other than z, blocked at that cell instead. The tie counts only when none of these shortens our life.

Endkampf moves to a step count within kEndkampfNah, guarding Gegner >= 0, and kEndkampf is widened. The existing test that expects approaching at 12600 ms needs a later time. New tests should cover the 12-versus-13-step boundary and the drive at 18000 ms.